Dates are handled in several separate places on the server. Method parameters, database values written into packets, and demo seed data each have their own copy of the day-count arithmetic, the leap-year check and the "YYYY-MM-DD" formatting, and the copies already differ. One accepts year 0000 and another does not, and the output formatting is not done the same way. All of them should follow the one calendar that the packet layer uses, so that a date a method accepts, stores or prints matches what clients see. Method parameters should still reject year 0000.

Today this file has its own `DaysFromCivil` (Hinnant's days_from_civil) and its own `FormatDate` (civil_from_days with snprintf into "%04lld-%02u-%02u"). `DatePart` checks the dashes, reads the digits through `Digits`, rejects a year below 1, checks the month range and checks the day against a month table with a leap-year rule. Only then does it turn the date into days. The field-conversion code holds a near-identical `ParseDate` that does not reject year 0. The demo seeder has yet another `FormatDate` that casts the year to int. Three copies of the same math are bound to drift, and the packets themselves already have a calendar in datapacket/Calendar.h.

I want every server path to use that shared calendar. `DatePart` keeps its job of reading the leading "YYYY-MM-DD" of a longer text, because date-time parameters carry a time after it. So it still requires at least 10 characters and hands only the first 10 to `::ParseDate`. That function returns an `std::optional<int32_t>`, and I widen the result into the `int64_t` out-parameter. In the header I replace the local declaration with `using ::FormatDate;` inside the namespace. That way callers that spell `FormatDate` unqualified or through the server namespace keep compiling, and they print exactly what the packet layer prints. I still need to check that the shared `FormatDate` takes a type that every caller's day count fits into. Callers that passed `int64_t` should not narrow without anyone noticing.

The one rule that differs is year 0000. The field-conversion copy accepted it, so the shared parser probably does as well. This file rejected it, and method parameters should keep doing so. I keep that with an explicit check that the first four characters are not "0000" before parsing. I do not move the check into the shared parser, because that would change what stored values are accepted. It is worth confirming that `::ParseDate` rejects non-digit characters and wrong separators as strictly as `Digits` did, and that it rejects any input that is not exactly 10 characters. Both matter because I now rely on it for the whole date check.

The seeder's `Random` also goes into a shared `DemoRandom`, and the seeder builds its dates as strings through the shared `FormatDate`. Those are separate files, but they belong to the same cleanup. `Digits` stays here because the time and lunar parsers still use it.

Tests should cover these cases. "0000-01-01" must still be refused as a parameter and "0001-01-01" accepted. 1900-02-29 must fail and 2000-02-29 must pass. Day 31 in a 30-day month must fail. A date-time text must still parse its date part when a time follows. `FormatDate` must round-trip the values it parses, and it must zero-pad years below 1000 to four digits.